The world-space line and circle drawing helpers have plain names that don't say they draw in 3D, which risks confusion or clashes with flat, screen-space drawing calls. They should be renamed to drawLine3D and drawCircle3D, with every caller following, and nothing drawn should look different.

Right now the standing-stone drawing calls drawCircle three times when summoning is on and the cell is at x 80, z 54. That draws the Stone Circle's rings round (76.5, 54.5). The heights step by 0.01, the radii grow by 0.6 and wobble with sin(2t), and each ring is turned 90 degrees about {1, 0, 0} so it lies on the ground. The helper itself just admits a bounding box and then either queues a PRIM_CIRCLE or draws it at once. Only its name is the problem: nothing in it says it works in world space.

I'm renaming rather than adding a wrapper or overload under a second name, because two names for the same helper would keep the ambiguity alive. drawLine and the effects' drawRing get the same suffix so the naming stays consistent. The header declaration, the definition and every caller have to change together, or the build breaks. Here the arguments stay exactly as they are. The fish-spot ripples and the spell rings are already converted elsewhere, and I still need to search the project for any other leftover callers. To test it, the build should succeed with no old names left, and the summoning rings, ripples and effect rings should render exactly as before.